Changing a product's long name works only for portable copies today. A standard installation that is started for a long-name change logs the start, then shows the generic failure message (string 108) and quits. Its folder is never moved and its registration and shortcuts keep the old names. Standard installations should get the same result as portable ones: the folder moves to the new name, it is registered under the new names, and the shortcuts for the launcher and the installed programs are replaced. Failure should still show string 108.

In `StartLongNameChange`, the launcher fills a `LongNameFinish` inline from `clientFolder`, `ParseLongNameArgument(commandArgument)`, `portable` and the settings' full, icon and registry names. For a non-portable run it then logs an empty line and shows string 108 with `eMessagePurpose_Quit`. Its own comment gives the reason: the elevated assistant, which has to move and re-register a standard installation, cannot be asked to do it yet. Only the portable branch goes on to `MoveClientFolder` and the finish step. The install service now has `StartSetLongName` and a `longNameChanged` step, so I can hand the non-portable case to the assistant instead of refusing it.

The finish work can no longer run right away in this case. It has to wait until the assistant reports success, and that arrives through a callback set up in `InstallService()`. So I'll move the construction of `LongNameFinish` into a small free function, `LongNameFinishOf(const CLogic&)`. Both the portable path and the `longNameChanged` lambda can then build the same value from the logic's current state, rather than capturing a local that would be gone by then. It also now fills `finish.options` (desktop, programs, programs folder) from the settings, so the finish step knows which shortcuts the user wanted. On success the lambda runs `FinishLongNameChange` and then `Quit()`. On failure the service itself shows 108 with a quit purpose, so the user sees no change in the failure case. The finish step uses `clientFolder` as the old folder. That is still the old path when the callback fires, because nothing in this run reassigns it.

The assistant also creates the machine-wide shortcuts, so the request has to carry the list of icons. The first entry is the launcher itself, "Launcher.exe", named by `settings.iconName`, or by `settings.fullName` when the icon name is empty. After it comes one entry for each program read from `applist.dat` in the client folder. I skip records with an empty `Name`, since a nameless shortcut makes no sense. The launcher copy name comes from `LauncherCopyName` on the config root. The raw `commandArgument` is passed through, which matches what the service documents as the "/setlongname" argument text. I'll include "install/long_name_move.h", probably where the argument parser and the folder move now live, and "update/app_list.h" for `ReadAppList`.

The `LogEmptyLine()` call now runs before the branch, so both paths log it exactly once. The portable path stays as it was: move the folder, and show 108 if the move fails. In the non-portable branch the finish value built up front is unused there; that is harmless.

Tests should check four things:
- A non-portable run no longer shows 108 straight away. It starts `eLauncherCmd_SetLongName` with the argument unchanged.
- The icon list falls back to the full name when the icon name is empty, and drops nameless app records.
- Assistant success leads to `FinishLongNameChange`, with the old folder, the parsed argument and the new names from the settings, and then a quit.
- Assistant failure shows 108 and does not run the finish step.